The PIC2 loader treats a file that simply runs out after a block as if it had ended properly. That hides truncated files. A file with no zero terminator after its blocks should be rejected as a read error. The round-trip test should stop relying on the old, lenient behaviour.

Today ParseLayout walks the blocks with a loop that runs while `at < file.size()` and breaks when it meets a zero byte. Running off the end is therefore just as good as finding the terminator. A file cut exactly at a block boundary parses cleanly and shows a partial picture with no error. I want the zero byte to be the only thing that ends the block list. When `at` reaches or passes the file size, the loop should return SPI_FILE_READ_ERROR, the same error the short-header checks already give. I am keeping those other checks (short block header, size below kBlockHeaderBytes) as they are.

BlocksCompositeOntoTheCanvas currently builds its file with `options.terminator = false` and documents that a missing terminator is tolerated. That now contradicts the parser, so the test should write the terminator, and its comment should mention only the header palette being passed over. A separate test should pin down the new behaviour. It would encode with terminator off and expect the file-read error, covering both a cut after the last block and a file with no blocks at all.